Rendering a performance to WAV is slower than it should be because the renderer hands the output sink one tiny synthesis block at a time, so a long render turns into a very large number of small writes. Output should go to the sink in much larger chunks while the resulting file stays byte-for-byte the same. Size-limit handling and the "cannot write" error on sink failure must keep working as they do now.

Right now `Renderer::render` keeps a single buffer of `2 * kBlockFrames` shorts. On each loop pass it fills the buffer with `fluid_synth_write_s16`, scans it for the peak, and calls `sink.write` with just that block. The per-call overhead of the sink, which is probably a file or pipe write underneath, is paid once for every few hundred bytes of audio. That is the cost I want to cut.

I don't want to raise `kBlockFrames`. The block is also the step at which the loop checks the size limit against `frames` and probably tracks where the performance ends (`endFrame`), so changing it would change behaviour, not just I/O. Instead I'll keep synthesising block by block, but into successive slots of a larger batch buffer of `kBatchBlocks` blocks, about 64 KiB. A small `flush` lambda writes whatever is batched and resets the count. It treats an empty batch as success, so the final call is harmless when the block count is an exact multiple of the batch size. The peak scan now walks the block's slot in the batch. `frames` is incremented right after synthesis instead of after the write, which is fine because a failed flush returns immediately anyway.

The easy thing to miss is the trailing partial batch. It has to be flushed before `writeAt(0, ...)` patches the header, or the tail of the audio is lost. An early return on the EFBIG path drops unflushed blocks, but that path already reports an error. A test should render a length that is not a multiple of the batch and check that the output matches the old block-by-block result exactly, header included. It should also check that a failing sink still yields "cannot write", both mid-render and on the final flush.